The benchmark reports read timings for the whole file set. It never isolates the VBR files that have no information frame, where the stream info has to be found by walking every frame. That exact walk is the slowest path, and nothing tracks whether it stays close to the cost of simply reading those files. I want the benchmark to time the walk over those files and compare it with a plain read of the same files. It should print the count, both times and the ratio against a target of about 2x.

Today the benchmark pairs our reader with TagLib across all files and prints a ratio. The only place it looks for frame-walked files is the peak-memory section. There it scans `files` for the first one whose `ReadStreamInfo(...).method` is `Method::FrameWalk`, keeps that one path in a string called `walked`, and falls back to `files.front()` if none exists. That file is used to build the small and large test streams. It is never timed on its own, so a slowdown in the walk is diluted among files that have an information frame.

Right after the read comparison, I'll collect every frame-walked file into a vector. Then I'll use the existing `Pair` helper for `rounds`. One side runs `ReadStreamInfo` on each file and adds `frames` into `sink` so the call isn't optimised away. The other side opens each file with `tags::fileops::File` in read mode and reads it in 256 KiB chunks, touching the last byte of each chunk into `sink`. A plain read is the right baseline because the walk can never beat touching the bytes. Comparing against TagLib again would say nothing about how much overhead the walk adds. The printed line gives the file count, both times and the ratio with a note that the target is about 2.

The single-string scan in the memory section then becomes redundant and would clash on the name `walked`. That section should reuse `walked.front()`, and still fall back to `files.front()` when the vector is empty. If no files are walked, both lambdas do nothing and the ratio may come out meaningless, probably NaN or infinite depending on how `Pair` divides. That is acceptable for a report, but it is worth checking what `Pair` does with zero times.